The statistics window's tests have grown slow and repetitive. Separate cases each open the window, pick a mode and check the same titles, geometry, visibility and whole grid columns. Unit-level checks of grids, message tables and counting are repeated at the window level, or the other way round. I want the suite trimmed so that each behaviour is pinned once, at the level where it belongs. Related scenarios should be folded into single walk-throughs, and nothing the window actually does should lose coverage. The point is a suite that stays quick to run and cheap to maintain.

Right now the Statistiques fixture has helpers that read whole grid columns (gridColumn), whole list contents (listTexts), and a runSchoolYear helper. Several tests do little beyond setup. OpensOnTheModeChoice only checks the initial state, QuitterCloses only clicks Quitter, and NoWeekFileOffersAnotherAnalysis replays the month-without-file flow that TypingAidsMoveTheFocusOn already drives to the same informs message. Many assertions repeat each other: visibility checks made twice within one test, resultShown right after the grid is checked, the full set of eight rows in each grid column, and every list entry when one or two would do.

My plan is to merge scenarios rather than just delete lines. The opening-state checks go at the head of SchoolYearFromModeChoiceToResult, since that test starts from the same shown window anyway. That covers the title, geometry, background colour, the mode group being visible, the unchecked SchoolYear button, the hidden grid and the initial totals row. The month-without-file case moves into the typing-aids test. Instead of answering no and then re-showing and re-activating the window, I answer yes. I then assert that the mode group comes back, the entry frame hides and the Month field is cleared, and go on to the date-range focus checks without reopening anything. The "no" answer that closes the window stays covered by the school-year test. Quitter closing the window joins the background-click test, after the existing hide and show.

For the helpers, I replace gridColumn with row(r), which returns the three cells of one row, so a test can pin Maladie, Mise à disposition and the totals line without restating every motif label. itemColour replaces the long foreground().color() chains. runRange wraps the four-step date-range entry that two tests repeat, and runSchoolYear goes away.

There are edge cases to keep an eye on. The "a click on a control is no background click" check has to run while the entry frame is still open, so it moves before clickBackground in that test; otherwise it would be checking a hidden frame. In the school-year test, valueColour for row 6 and the invalid colour for row 5 still give the colour rule one positive and one negative check. Only the Maladie colour assertion for row 1 is dropped, and the pie's first sector still covers that colour. I keep ASSERT_EQ on the day count before indexing item 8. I also keep the 2/3 substitute line, the checked week boxes and the pie pixel probes, because those are what the window itself computes and shows.

Other suites shrink in the same spirit. The per-mode message and field table for a missing week file, the column-range counting test, the all-HTS red day, the full replacement grid rows and the non-replacement period grid are dropped there. The two bar-chart unit tables become one test. In the non-replacement window test, the repeated title, geometry, entry-frame title and one grid colour assertion go. Before dropping those unit tests I still need to check whether anything else pins those paths, since the window tests now read only selected rows. The "Nombre de personnels" single-value label is still asserted in AnotherAnalysisKeepsTheSubstituteRangeAndClearsTheChart.

In the end the tests should pin the things a user sees: the initial totals row of zeros, the school-year result rows and percentages, file and day colours, the clearing of fields after "another analysis", focus movement while typing, and Quitter closing the window. Messages.texts being empty after a valid run stays as the guard against unexpected dialogues.